Our offscreen pixel tests for the editor check that palette swatches, queues and spray-shop signs draw the right colours. Nothing checks two other things a user sees. First, the arrow toolbar should mark only what is chosen: the chosen direction tab, the chosen colour swatch, the tabs' arrows in that colour, and an arrow carried at the pointer only when a slot click would place it. Second, the stars beside the level name on the edit screen should show a new rating as soon as Level Properties' OK sets it. Both are easy to get wrong without anyone noticing, so tests should cover them.

The pixel test fixture has a protected helper, editALevel. It picks the first built-in level that satisfies a predicate, clones it into gUserBank1's first slot, and opens it in the editor. I need that helper again for both new tests, and it is general enough that other flow tests could use it. So I am moving it into FlowFixture next to editBankLevel and adding the level header there. The existing caller, editALevelWithACarPort, stays as it is and simply finds the helper in the base class, which this fixture probably derives from.

For the toolbar I need a way to tell from pixels whether a tab or swatch carries the selection frame. The frame is white just outside the element's edges and black just outside that. I will walk all four borders and count the positions where the pixel one step out is white (every channel at least 230) and the pixel two steps out is black (every channel at most 30). An element counts as framed when more than 80 percent of those border positions qualify. A partial or loose threshold would let a hover highlight or a neighbouring frame pass, and requiring every single pixel would make antialiasing at the corners fail the test.

The toolbar test runs as a table of steps: at opening, choose colour 3, choose direction 2, right click, choose colour 5, choose direction 0. After each step I check three things. First, exactly the expected tab is framed. Second, exactly the expected swatch is framed. Third, every tab's arrow paint matches the marked swatch's paint, or is zero when no colour is marked. The right click is the interesting edge case: it drops the direction but keeps colour 3 marked, so nothing is carried and a slot click places nothing.

To detect the carried arrow I rest the pointer at a bare spot left of the slots, grab a reference frame with nothing carried, and diff a 24 by 24 box around that spot. I skip the quadrant below and to the right of the pointer, because that is where the cursor itself is drawn. More than 40 differing pixels counts as carried.

Each step then clicks the next empty slot and compares the paint against the frame taken just before the click. The slot should show the marked swatch's colour only when the step places an arrow, and show nothing otherwise. The slot index advances only when slotHoldsArrow reports a placed arrow. Because at most six steps could place, I pick a level where arrowCount plus 6 fits within kPaletteSlots. Frames are named by step and by drive side, so failing images can be told apart.

For the stars, I choose a level rated 3 to 7, so that adding three stays in range. I count a star as lit when at least four of its pixels have red exceeding blue by more than 60, which separates gold from grey. The test checks the count at opening, then opens Level Properties, presses plus three times and OK, then minus twice and OK. After each OK it asserts that gCurrentLevel->rating took the new value and that the lit-star count matches it immediately, with no edit or reload in between. Finally I extend the file's header comment to describe both new checks.